The bar chart writes a per cent over a bar only when that text, plus a space, fits inside the bar's own slot. On a narrow chart, or one with many word lengths, that means no per cents at all, not even over the tallest bars. That is exactly where a reader most needs the numbers. The chart should label as many bars as it can, starting with the largest shares. Two numbers must never touch or overlap, and none may run off the widget. This should hold on both the Qt and the Windows screens.

Right now each screen asks `PercentFits(textWidth, space, slot)` for each bar separately. A per cent is drawn only if its width plus a space's width fits within `plot.slot`, and the text is laid out in a rectangle exactly one slot wide. Every bar is judged on its own slot. Once slots get narrower than "0.02" plus a space, every label disappears at once. A label could easily borrow room from a neighbour whose own label is not drawn, but the check never allows that.

One option is to reuse the `LabelStep` idea from the length labels and show every n-th per cent. But that picks bars by position, not by size, so it could skip the tallest bar. I would rather decide all the labels together. I'll collect each label's centre and width, sort the bars by share with a stable sort, largest first, so that equal shares keep the report's order. Then I accept a label only if it stays between the widget's left and right edges and keeps a space's width clear of every label already accepted. Because a label may now be wider than its slot, the drawing rectangle has to become the text's width plus a little, centred on the bar. Otherwise the text gets clipped. The Windows painter needs the same rework: work out the bars and text widths first, then ask which labels are shown.

The current test `NeighbouringPerCentsNeverRunTogether` looks between each pair of neighbouring bar centres and expects a plain run of at least 3 pixels. Under the new rule, a shown label can be wider than a slot and cover an unlabelled neighbour's centre. That check would then fail even though nothing overlaps, so the test has to measure something else.

The new test should scan the whole row above the bars. It joins ink across gaps narrower than a few pixels and requires that no joined run is wider than one "0.02", with a pixel allowed for antialiasing. It should also require that at least one number appears at every width from the minimum size hint upward. Otherwise the test would pass trivially if nothing were drawn. I expect the minimum width leaves room for at least one label, but that needs checking.